Filtering a large syslog (millions of lines) in the events view is too slow and uses too much memory. When the filter rebuilds the view from its matching lines, every row is filled cell by cell, even though the table already holds the text. When it filters in place, rows are hidden one at a time. The wanted outcome is a filter that shows or hides its matching rows at once and reads cell text straight from the table. Rows the user set by hand must still show their own text.

Today the model maps a base row to a log line in a fixed way. For a syslog table, lineOfBase returns rows_ - base - 1, which means newest first. For other tables it returns base. So a view that shows only some lines, in a chosen order, cannot point rows at table lines. It has to set rows_ and then put text into cells_ one cell at a time. cellText also looks up cells_ by display row and has no entry point by base row, which a filter running over base rows needs. Hiding goes through setRowVisible row by row, and publishVisibility then tells the views.

I plan to give the model an optional list with one line index per base row, plus a flag that makes lineOfBase use that list. showLines sets the table, the row count and the list in a single reset. The row count is capped just under the int maximum, and the list is cut to that length. A row whose entry is kNoLine has no line, so its cells are set the old way. An entry at or past the table's lineCount also yields -1. clearRows, setRows and setTable each drop the list, so an older chosen view never outlives a plain reset. I expose baseCellText so the filter can test rows by base index. It checks cells_ first, but only when that map is non-empty, and otherwise falls back to the table.

Tests should check the following. lineOfBase follows the list, and returns -1 for kNoLine and for out-of-range lines. Each of the three resets clears the chosen state. Text set by hand wins over table text. hideBaseRows hides exactly the rows whose bits are set.